Looking up a note by its UUID is written out by hand in many places. Each one builds its own fetch request with the same entity name and "uuid == %@" predicate, and the copies have drifted, since only some set a fetch limit. Callers should get one shared way to find a note, or any entity, by UUID, so the lookup behaves the same everywhere and is maintained once.

Right now, in this file, the save path builds a FetchRequest for QVRNoteEntityName with a "uuid == %@" predicate and calls context->fetch. It reuses found.front() or else inserts a new note. The attributes lookup repeats the same request and casts the first hit to Note. The same block appears in several other places with small differences. One copy sets fetchLimit to 1, and the sync manager's queue item lookup does the same thing for QVRQueueEntityName. I'd rather add a static helper on QVRDataStore, noteWithUUID, that returns the first match or nullptr, backed by a more general objectsWithUUID that takes an entity name, a limit and an optional error. A helper local to this file would leave every other copy in place.

Here the insert-if-missing choice stays with the caller, so both calls run inside the existing performAndWait block. The uuid in the attributes map is a QVariant, so it needs toString() before it goes to the helper. deleteQueueRows still fetches everything when no uuid is given. Tests should pin down three cases: an existing UUID updates the same note rather than inserting a duplicate, an unknown UUID inserts, and a lookup of a missing note returns empty attributes.